Disabled combo-style editors such as spin edits and directory edits paint their background in clBtnFace, unlike the other disabled edits. They should keep their normal colour when disabled and show only grey text, and the controls demo test should cover the disabled state.

Right now PaintComboEdit greys the text with clGrayText when the editor is disabled, and it also switches the brush to clBtnFace, so the whole client rect fills with button face. The comment I'm leaving there says the other edits keep their own background when disabled, which makes the combo edits the odd ones out. The fix in the painter is to always fill with editor->Color() and leave the grey font as the only disabled cue. Adding a special colour path elsewhere would only spread the inconsistency.

In the demo test, I disable two of the placed controls, the float TXcSpinEdit showing 1.5 and the TDirectoryEdit holding a path. That pins down that a disabled control still draws in its place with text visible. The test's expected rendering probably needs a refresh too, and I still need to check how it compares output. The point to lock in is that the background matches the enabled colour and the text is grey.